The window classes, MainWindow and StationWindow, live in the global namespace today. Other modules already sit in their own namespaces, such as script:: and serial::. So the window classes can collide with other names and do not make clear which layer they belong to. We want both classes moved into the application namespace, app::. Every test that builds or holds these windows must still compile and behave exactly as it does now. This covers the settings, PCI, adapter, probe and station window tests. The move is a naming cleanup and should change no behaviour.

The settings test fixture, FormSettings, holds a std::unique_ptr<MainWindow>. Its start helper writes LoaderDefault.ini from the given values and builds the window with std::make_unique<MainWindow>. It then shows the window, pumps the event loop until startupFinished, and returns a MainWindow&. Every test binds that result to a local MainWindow& f or g. The tests then check fields such as serialPort, comBaudLabel, visibleMenu, terminalPane and defaultComPort. The test bodies refer to script::kSettingsFileLimit and serial::comDevicePath by their namespaces, but the window is referred to by a bare name. That only works while MainWindow is a global name.

The need comes from moving the window classes into the app namespace. Once MainWindow is declared as app::MainWindow, the unqualified uses here no longer resolve, and this file will not compile. The same goes for the PCI, adapter, probe and station-window test fixtures. Each of them declares a unique_ptr using the bare name, and all but the station fixture also use it for a factory return type and local references. The station test also names StationWindow::Tile, which becomes app::StationWindow::Tile.

One easy way out would be a using-declaration or a using namespace app at the top of each test file. The other would be a global alias left in the header. I would rather spell out app::MainWindow at each use. That matches how the tests already write script:: and serial::, and it keeps the point of the namespace, which is knowing where a name lives. A header-level alias would just bring back the global name we are trying to remove. A file-wide using directive would also pull every other app symbol into the anonymous-namespace fixtures, where it could shadow helpers. The edit is mechanical and local: the fixture's return type, its make_unique call, the member declaration, and each local reference in the tests.

There are a few edge cases. The fixture sits inside an anonymous namespace, and the tests sit outside it. Qualifying with app:: works the same in both places because app is a top-level namespace. Any helpers the tests use, such as TempDir, ScriptedDialogs, UnitSim, pumpUntil and mapCom, still need a check to see whether they moved too. I am not touching them unless they did. Qt's moc and the signal/slot connections inside the window classes probably need the header's namespace to be consistent. That belongs to the class's own source and is worth a look, but it does not affect this file. Private members the tests reach, such as engine() and the menu actions, should still be reachable, provided any friend declaration or test-access mechanism is updated to the qualified name. That needs checking.

Elsewhere, the headers and sources that define MainWindow and StationWindow need to be wrapped in namespace app. Any application code that refers to them, such as main() and the station window's owner, needs qualifying. I will search the whole tree for the bare names rather than trust that the test files are the only users.

No new test is needed, because behaviour must not change. The existing assertions are the check. The baud-rate error message, the 38400 fallback, the 527×139 collapsed size against 527×416, the colour cases, the script folder defaulting to QDir::currentPath(), and the device-path probe all have to pass unchanged. Building every test target confirms that no unqualified use remains.